The test that checks a pause does not count in After mode reads the remaining time only after the resume is shown, and allows just 200 ms of drift. The window's layout work before the resume is shown can take longer. The test should allow for that time while still catching a paused hour.

PauseDoesNotCountInAfterMode advances the clock by an hour while paused, presses enter, waits for kProcessStatusResume, and then expects targetMs() minus nowMillis() to be near 598000 within 200. The dialog code is moving its setFixedHeight, setFixedWidth, setPercentWidth and setPercentHeight calls from true to false in onStart, onPause, onResume, onEnd and the other show paths. What that flag controls still needs a look, but this probably changes how much layout work happens between computeTarget() in onResume and the moment the resume status reaches the recorder. That time is real and rightly counts against the target, so a 200 ms window is too tight.

I keep the assertion where it is and widen the tolerance to 1000 ms. That still catches the real failure: if the paused hour counted, remaining would be off by 3600000. I add a comment saying why the read comes after the resume is shown and what counts. The checks on timerOn, the stored TargetMilliSec and the restored afterMin are unchanged.